On the place card beside the map, clicking a character or spell name throws up a modal finder every time. Browsing a place means opening and closing one window after another, and the card's own page is lost behind them.

I want the card to become a sheet the user can browse in. A character, spell, vendor or effect link shows its page in that same sheet. A place link lights that place on the map and leaves the sheet as it is. The finder opens only when the user asks for it with "Ouvrir dans le chercheur", and it opens on whatever the sheet is showing.

Today the main frame builds one CPlaceCardDlg per place. It passes in the place and two callbacks that run the character finder or the spell finder. The test file checks that behaviour directly. In characterLinkOpensThePage, clicking "Cara" on Kelwick's card raises a modal CNpcSearchDlg with Cara chosen and "Seen in kelwick." on its page. In spellLinkSelectsTheSpell, clicking "Éclair" on Quen's card raises CSpellSearchDlg with the spell selected and the vendors Yara and Zed & Sons listed. So every link is a detour through a modal window. That is the friction to remove.

The main frame is moving to a single sheet. It is made on first use, shows a SheetSubject (a place, character, spell, effect or vendor), and gets a button that hands the current subject to OpenInFinder. Place links go to ShowPlace, which now ignores out-of-range indices. I could have kept one window per place and stacked finders on top, as the per-place loop suggests, but the point is a single browsing surface. A place link therefore lights the map instead of replacing the page, so the user doesn't lose what they were reading.

The tests must follow this. The two link tests become one data-driven test, linksShowTheirPages. It starts from Kelwick's card and follows a list of clicks. After the clicks it checks several things:
- no modal widget is active;
- there is still exactly one card;
- the window title;
- a piece of the sheet's plain text;
- which single place is lit on the map;
- whether the finder button is visible.

If there is a finder to expect, the test clicks the button and records what the modal finder chose, from the name combo or the current tree item. It then checks that the sheet is still open with the same title.

The rows cover the interesting paths:
- The bare card has no finder button and lights Kelwick.
- A character page has a button that picks Cara.
- A spell page lists who sells it and where.
- A vendor's page shows its place and spells, and the finder opens on Brume, the first spell listed.
- An effect page lists its spells, and the finder also lands on Brume.
- A place link from the spell page lights Quen Harrow while the title stays "Éclair".
- A place link from Amrel's page does the same for a character.

These pin down the edge where navigation must not happen, and the mapping from non-spell subjects to a spell for the finder.

Other tests in the file need small adjustments. cardLeavesThePlaceInSight and refusedPagesInTheStatusBar relied on a link opening the finder directly. They now click the link and then the finder button, so their checks on the finder's frame and on the status bar notices still run against a real finder. controlBytesInTheTitle builds the dialog by hand. The constructor no longer takes a place, so the test creates the dialog and calls Show with a place subject for index 0. It checks that Show succeeds before comparing the escaped title.

The file's header comment changes to say that the card lives in the sheet beside the map, that its links show pages there, and that the button opens the finders. The includes gain QPushButton for the button click. I still need to check that the helpers the tests use, Cards(), View() and OpenCard, behave with a single reused sheet. In particular, Cards() should report one dialog even after several links have been followed.